The benchmark suite times only a plain colour-map picture. Maps can now carry the world's coastlines, and nothing measures the cost of that. I want two numbers. The first is how long the 4096 x 2048 picture takes to render and encode when the low-resolution coastlines are drawn over it, set against the plain picture. The second is how long it takes to read the whole world's coastlines from each of gmt-gshhg-low's crude, low and intermediate files, with the number of points read. Machines without those files should skip these runs with a clear message and not fail.

Today the `Picture` benchmark fills a `MapAccumulator` with a 2048 x 4096 lattice, then renders it once per iteration with `RenderColourMap(map, title)` and writes the PNG to /dev/null. `RenderColourMap` now takes an options argument that holds a colour fit and an optional pointer to coastlines. The accumulator also tracks a value range in place of a largest magnitude. So the old two-argument call no longer covers what the renderer does, and coastline drawing, which is new work, has no timing.

I will make `Picture` take a bool and register it twice. One registration is "Picture" without coastlines. The other is "PictureWithCoastlines", which passes the world's lines from `ReadCoastlines({-90, 90, -180, 180}, CoastResolution::Low)`. The read happens once, before the timed loop, so the second benchmark measures drawing and not file reading. A separately parameterised function would also work, but one function keeps the two runs identical except for the overlay, and a like-for-like comparison is the whole point. Both runs pass `ColourFit::Fitted`, so the colour handling is the same on each side. The plain run also reads the coastlines, but that is outside the timed loop and its status is ignored, so it does not affect the timing.

Reading gets its own benchmark, `ReadWorldCoastlines`, taking a `CoastResolution`. I register it as Coastlines/Crude, Coastlines/Low and Coastlines/Intermediate from a small table of label and resolution pairs. Inside the loop it reads the whole world, and after the last read it records the total number of points as a counter. That makes the time for each file comparable to how much data the file holds. I reset `points` on every iteration so the counter reflects a single read.

The edge case is missing data. The gmt-gshhg-low files may not be installed. When `world.status` is not `CoastStatus::Read`, both the coastline picture and the read benchmarks call `SkipWithError` with "no coastlines: " plus the path that was tried, then return. The plain picture never depends on the status, so it keeps working anywhere. Registering with a string built by concatenation should be fine, because the name is probably copied at registration, but that is worth a look. All the new registrations use milliseconds and real time, like the existing picture benchmark.

The header comment listing the benchmarks needs the two new entries, and it should note that the coastline runs are skipped when the files are absent. There is no unit test to add here. What matters is that the with-coastlines run actually draws lines, because it passes `&world.lines` only when the flag is set, and that the point counter is nonzero for every file that is present.